The app's central store forwards every token question to the vault it owns: whether a token exists, where it came from, why the keyring refused it, what the last check said. Those forwarders duplicate the vault's interface and make the store's header sprawl. The store should hand its parts out directly, with the settings view and the tests reading token state from the vault itself.

Today `SettingsView::refresh()` asks `m_store` several token questions: `hasToken()`, `tokenStoreError()`, and `tokenSource()` compared against `AppStore::TokenSource`. That last comparison happens twice, once to pick the environment status text and once to decide whether the Remove button shows. Each of these is a one-line pass-through to the `TokenVault` the store owns. The store is being reshaped to expose `tokens()` as a const `TokenVault&`, and it drops the forwarders along with the `TokenSource` alias. That means this view must read `m_store.tokens().hasToken()`, `.storeError()` and `.source()`, and compare against `TokenVault::Source`. Handing out a const reference rather than keeping the forwarders means the store stops mirroring the vault's interface, while writes such as `setToken` still go through the store.

The behaviour must stay the same. The keyring error still wins over everything. An environment token still shows "Token from REPLICATE_API_TOKEN". Remove still appears only for a keyring token. Other callers of the old accessors, such as the loading tests, move to `tokens()` as well, and `readToken` moves to a test probe. A test should pin down that the source and `hasToken` values are unchanged through the vault, including when a token comes from the environment.